In the level meter, the comments and the hold constant talk about "ticks". That wording suggests a timer drives the decay and peak hold. The meter actually advances once each time a new level is polled and passed in. The naming should describe this, so that nobody misreads how often the fall and the hold happen.

LevelMeter::setMeterLevel closes part of the gap with fallFactor (0.8) on each call. When no new peak arrives it increments holdCounter, and once holdCounter % holdTicks == 0, with holdTicks at 30, it sets decaying. So the units are calls to setMeterLevel, which are probably made from a polling loop. "Tick" reads like a timer interval or an audio block, and that can mislead someone who changes the poll rate, because the hold duration in time scales with that rate. I am renaming the constant to holdPolls and rewording the fall-factor comment to say "per poll". No values or conditions change. The only place that uses the constant is the modulo check.

I am not converting the hold to milliseconds here. That would change behaviour and would need a time source. This change is only about naming. Comments or docs elsewhere that mention ticks for this meter probably need a check too. Behaviour should be identical, so the existing expectations stay valid: the hold expires on the thirtieth-multiple counter value, and the 0.8 decay per call is unchanged.